The media-reader tests spend time and repetition where they don't need to. The check that damaged bytes never break the reader builds its own tone movie with faststart, even though the truncated-movie test beside it already has a suitable whole movie in the test folder. One case line in the "files that are no movies" table also runs past the formatter's column limit. The damaged-bytes check should run on that existing movie in the same test as the truncation checks, and the test's name should cover both. Every assertion stays as strong as before, and the file should pass the formatter cleanly.

Today `DamagedBytesNeverBreakTheReader` calls `toneMovie("tone.mp4", {"-movflags", "+faststart"})` and reads it back. It XORs every 97th byte from the middle to the end with 0x5a, writes `damaged.mp4`, and decodes it. It then expects that a failure carries an error and that more than 1.0 × `speechRate` samples come out. The truncated-movie test just before it already works in the same folder and leaves a whole `start.mp4` there. Judging by the name, that file is probably the moov-at-start movie the damaged check wants. So a second movie is generated only to be corrupted.

I'll fold the damaged check into the tail of the truncated test and rename it `TruncatedOrDamagedMoviesFailOrEndEarlyWithoutHarm`. The check will read `folder.path() / "start.mp4"` and reuse the existing `decoded` variable instead of declaring a new one. A shared fixture helper would also avoid the duplication, but it would still build the movie once per test. Merging removes that extra generation step with the least new code. The trade-off is that one test now covers two failure modes. The assertion comments keep the two parts apart.

I still need to confirm a few things in the full test. The `cut` lambda must write halves under new names and never overwrite `start.mp4`, so the damaged check corrupts a whole file. `start.mp4` must match the old tone movie closely enough in duration and sample rate for the existing bound to hold. That bound is more than 1.0 × `speechRate` from the undamaged first half, plus the upper-bound check that no more than the track's length comes out. If `start.mp4` were a different length, those numbers would need another look.

Separately, the `notes.mp4` entry in the `FilesThatAreNoMoviesFailToOpenWithTheReason` table exceeds the column limit. I'll wrap its expected message onto the next line. Nothing else in that table changes. The test should pin down that a damaged movie either decodes or fails with a non-empty error, and that the sample count stays within the bounds stated in its comments.